The drag handling in the viewer form no longer matches the drag model it relies on. That model now reports a finished drag as a movement (dx, dy) rather than a start point. Its outcome is a kind nested in the release record instead of a separate outcome enum. The button-conversion helper the form used is probably no longer offered there. Until the form is brought into line, it does not build. Dragging a panel must still scroll both bars, and a plain click must still step to the next pair.

The form's mouse-down handler passes the Qt button through `toDragButton` into `drag_.press`. Mouse-up then switches on `release.outcome` against `DragOutcome` values. For an applied drag it calls `applyDrag` with the release's `startX`/`startY`, the current pointer position, the panel's horizontal offset, the vertical offset, and the area and displayed sizes. None of that matches the reshaped drag model. Its release now carries a `kind` drawn from `DragRelease`'s own enumerators and a ready-made `dx`/`dy`. The scroll arithmetic is offered as `applyDragDelta`, which takes the delta directly. The form should not re-derive the delta from coordinates it no longer receives.

I'll give the form its own small mapping from `Qt::MouseButton` to `MouseButton`, kept in the anonymous namespace. Left maps to Left, Middle to Middle, and anything else to Right. That keeps the Qt type out of the drag model. I still need to check that routing unknown buttons to Right matches what `toDragButton` did, so behaviour doesn't shift. The rest of the handler keeps its shape. It picks the offset by `box.tag()`, closes `redrawGate_` while setting both scroll bars, reopens it, steps with `next()` on `StepNext`, ignores `DropDrag` and `Nothing`, and redraws panel 1 afterwards. The switch still names every kind, so adding a new kind later gets a compiler warning.

For tests, the point to cover is that a press, move and release on a panel moves the bars by the expected amount. That includes the panel-2 offset and clamping at the ends. A click without movement must step to the next pair, and a dropped drag must leave the positions untouched.